The text-fit tests for the panels and for every screen both run under the same fixture name, TextFitTest, so their results and filters cannot be told apart. Give each suite a distinct name. Comments elsewhere that point readers to these checks should name the suite that actually holds them.

Right now the panels file and the every-screen file both pull in text_fit_test_support::TextFitTest with a using-declaration. Their TEST_F cases, all but the tablet one, report under the suite name TextFitTest. A filter on that name matches both files at once, and a report cannot say which file a case came from. I am aliasing the shared fixture per file, as TextFitPanelsTest and TextFitEveryScreenTest, so the support class itself stays untouched. I am not subclassing, since an alias is enough to give gtest a separate suite name. The tablet subclass then derives from the every-screen alias and is renamed to match.

Two comments still send readers to "TextFitTest" for the header-growth check with the real fonts. One is above TheHeaderGrowsWithLargeFonts in the other-bank loan test, and one is in the Paya confirmation test. Those checks, including the IBAN confirmations case, live in the panels file, so the comments should name TextFitPanelsTest. Nothing else in the tests' behaviour changes.